The generated-texture colour test is long and fragile. For each texture it counts the share of sampled texels that pass a per-pixel check and compares that share against a hand-tuned threshold. Some cases depend on where things sit inside a texture: the floor's cream and terracotta tiles, the hob's dark glass, the pizza's sauce and cheese. When a check fails, it reports only the file name. I want a shorter test that checks that each material's overall colour still reads as intended: red cloth, brown wood, light neutral steel. A failure should print the colour it actually found.

The light-map helper should also stop repeating the "upward-facing only" filter, since the shared barycentric helper will own that filter.

Today `share` walks a rectangle of the texture in 1/128 steps, runs a predicate on every sample and returns the fraction that pass. Each case has its own rectangle, its own predicate and an `atLeast` fraction. The numbers are tuned to the current art: 0.35 cream and 0.35 terracotta on the floor, 0.5 dark inside a sub-rectangle of the stove, 0.1 red and 0.2 cheese in the middle of the pizza. Any change to layout or encoding can break one of these with no clear reason, and the message names only the file, so I can't tell how far off it was.

What the test really claims is that the encoder keeps what the player sees of a material. For single-material textures, the mean colour captures that. I'm replacing `share` with `mean`, which sums `texture.at` over the same grid and divides by the sample count. Each case then keeps only a lower-right corner `to` (the start is always 0,0) and a `looks` predicate applied to the mean.

The book still uses only its left 0.6, because that is the cover. Its red test becomes r > 2 * max(g, b), which is the same condition as before written more compactly. The woods keep the `brown` predicate. For the sink I use `glm::compMax` and `glm::compMin`, which needs the component_wise header, to express a light, nearly colourless grey. On a mean I can tighten it to g > 0.5 with a spread under 0.05, because averaging removes the per-texel noise that the old 0.45 and 0.06 had to allow for.

The floor and pizza cases can't survive this approach. They assert that two distinct colours both appear, and a mean blends cream with terracotta, or sauce with cheese, into a colour that proves nothing. The stove case depends on a hand-picked sub-rectangle. I'm dropping all three rather than inventing mixed-colour predicates that would be just as tuned as the old shares.

One edge case: `mean` no longer guards the divisor the way `share` did with `std::max(total, 1)`. That is fine only because every `to` is strictly positive, so each loop runs at least once. I'll keep it that way. The failure message prints r, g and b, so a regression shows the actual colour.

In the helper header, `above` now rejects triangles whose `facing().y` is not above 0.99, and `topsAt` no longer filters on its own. So `lightAt`'s ternary is redundant, and I can call `generated::above(triangle, x, z)` directly. That is only correct if `above` really does the filtering now, so I'll rerun the light-map tests that go through `lightAt` to confirm they sample only upward surfaces as before.